Reading a JSON text today always builds a tree of every value in it, down to the deepest element, even when the reader only looks at an object's top-level members. Command arguments, protocol lines and the settings record are read this way. A large payload, such as a long list of strings, is held once as a tree and again as the list made from it. I want readers that need only the top of a document to stop holding the rest. The text must still be checked just as strictly, and faults must be reported at the same bytes with the same messages.

Right now `DocumentBuilder` turns every parser event into a `JsonValue` and places it in its parent's `elements`. Every key goes into `keys`, and every number gets its text formatted. `read_json_document` runs it over the whole text, so the tree always mirrors the full document. `read_text_list_value` then walks `value.elements` and copies each string out. For a big string list that means the tree and the result list exist side by side. The callers that only read named members, namely command arguments, line members and settings, pay for all of it.

I want the builder to keep only the elements of the outer `keep_levels` containers. Below that, values still go through `place` and `close`, so every grammar, depth and separator check runs exactly as before, but each one lands in a per-level slot in `dropped_` instead of in its parent. That way a kept container still records its `start` and `end` and keeps its kind, and that is enough to read it again later. I size `dropped_` to `kJsonDepthLimit + 1` up front because `open_` holds raw pointers into it, and a reallocation would leave them dangling. Keys below the kept levels are not stored, and number events skip formatting when the value is going to be dropped. Whether duplicate-key detection still covers the dropped levels needs a look, since strictness must not change.

The other half reads a kept container's elements again from the text on demand, handing each complete outer element to a taker. I do that with a ranged read, `read_json_range`, over `text[start, end)`. The counter starts at `start` and the builder sees the text up to `end`, so every offset and fault is placed in the whole text, and `last_end_` starts at `start` rather than 0. With a taker, nothing is kept: `wanted()` still lets direct elements carry their number text, and both `add` and `close` hand over at depth 1. A taker's error stops the parse and becomes the result. I considered walking the dropped containers' children some other way, but the tree no longer has them, and reparsing a span the parser already accepted is cheap and reuses the same fault descriptions.

`read_text_list_value` then uses this re-read. It refuses a non-string element with `json_wrong_type` and moves each string's text straight into the list, so no tree of the elements is ever built. Because it reads from the text, it works whether or not the document kept the elements.

The default for `keep_levels` stays at the full depth limit, so existing callers of `read_json_document` behave as they do now. `read_json_members` keeps one level when the first non-space byte is `{` and none otherwise. I switch `CommandArgs` and `read_members` to it, and `read_settings` to `keep_levels = 1`. The header rename from `kJsonMaxDepth` to `kJsonDepthLimit` has to be followed here in `open()`. The BOM check stays only in `read_json_document`, because a ranged read starts inside an already checked text.

Tests should pin down several things. A document kept at one level still refuses every fault in the dropped parts at the same byte, nesting past the limit included. A kept container's `start` and `end` are right even when its elements are dropped. `read_text_list_value` gives the same strings as before and places a wrong-typed element's error where it was placed before. A taker's error stops the read and comes back unchanged.